The round-trip test for the options fields checks the options that come back one field at a time, in a long run of separate assertions. It is hard to scan. The comment about disabled controls is attached to a single check even though it covers the whole insertion group. I want the same facts checked more compactly, grouped by topic, with the intent stated once up front. A failure should still show which values differed, and nothing the test currently verifies should be lost.

Today the test converts the fields back with OptionsFromFields into a local named back. It then asserts each member on its own: the picture path is empty and the style is stMinimizeOnPress. The exe path matches the original, exe start is on and drag-drop is off. The insertion flags are checked, with keyboard asserted separately. Then come the hot key, the spacing flags and Rect.Right being 0. A note that disabled controls keep and return their states hangs off one combined insertion check as a streamed message.

I plan to compare std::tuple values of related members against tuples of expected values. On failure, gtest prints both whole tuples, so the differing element stays visible. One tuple holds the general options: picture path, style, exe path, exe start and drag-drop. The other holds all insertion and spacing flags, keyboard included. The hot key check mixes bools with a character code, so I keep it as one boolean expression. Rect.Right stays a plain equality. The note about disabled insertion fields becomes a comment above the block, and the result is held in a const b.

One edge case is the empty picture path. It is compared as a std::string against a string literal inside a tuple. Element-wise equality across differing tuple types handles that, but it still needs a look that it compiles and prints cleanly. The expected values must match the old ones exactly. In particular, insertion enabled, clipboard and keyboard are all false while track-windows is true. In a helper test for the directory dialog, I also fold a small wait helper into its only caller.